The Win32 shell object has grown into a catch-all. It owns the tray icon, the global hotkey, the frame window pointer and resource lookup, alongside the actual shell operations. That makes each piece hard to reason about, test or reuse in isolation. The platform should expose the tray, input/hotkey, desktop, resources and process concerns as separate services. The frame-window wiring (tray, hotkey, clipboard, dialog owner) should keep behaving exactly as it does today.

Right now `Win32Platform` builds `shell_` from `instance_` and treats it as the keeper of the frame. `SetFrame` forwards the HWND to `shell_` and the clipboard. The frame-destroyed callback in `CreateFrameWindow` checks `shell_.Frame() == gone` before clearing. `CreateDialogWindow` asks `shell_.Frame()` for the dialog owner. I'm splitting those duties into `Win32Tray`, `Win32Input`, `Win32Desktop`, `Win32Resources` and `Win32Process`, each exposed through its own `IPlatform` accessor. `Win32Shell` stays for the true shell operations.

The frame now has to reach two places. The tray icon and menu need it, and so does the hotkey registration in input. `SetFrame` therefore hands the HWND to both `tray_` and `input_`, plus the clipboard. I make `tray_` the single source of truth for "which frame is current". The destroy callback and the dialog-owner lambda both read `tray_.Frame()`. I'd rather not keep a separate HWND member in the platform, because the tray already needs it.

Construction order matters. `tray_` and `resources_` take `instance_` in the initializer list. That list must follow the member declaration order, with tray, input, desktop, shell, resources, process, then clipboard before gdi and the popup pool. Whether `input_`, `desktop_` and `process_` need constructor arguments is still to confirm. I also need to check whether `shell_` is still constructed with `instance_` now that it no longer owns the tray.

Callers that used `Shell()` for tray, hotkey or resource work probably need to move to the new accessors. A test should cover three things. Creating a frame sets it on tray and input. Destroying it clears both. A dialog created afterwards gets no owner.